Line-by-line walking through a document in the office misjudges where the body text ends. It relies on the view cursor's on-screen position, which is not kept current while controllers are locked. Walks must stop exactly at the body's first and last lines, including an empty last line, with repainting still suppressed. Validation results should match the in-memory model.

Today `moveLine` caches `lastY_` and decides whether the cursor moved by comparing `getPosition().Y` before and after `goDown`/`goUp`. Under `lockControllers` that position is stale, so the answer is wrong. Skipping the lock through `PRODEX_NOLOCK` only hides this and brings back repainting. I want to drop the Y comparison and the env switch and always lock. Instead I take the boolean from `goDown`/`goUp`. Outside a table, I compare the model cursor with the body's end or start using `compareRegionEnds`/`compareRegionStarts`, with `bodyEnd_`/`bodyStart_` cached and cleared in `textChanged`. `goDown` still answers true on the last line, so reaching the edge alone does not decide it. `atBodyEdge_` records whether the previous move already ended there. On an empty last line the cursor lands at that line's start, which is also the end, so `isAtStartOfLine` decides that case. `movesDown_` probably counts moves against the `kMaxLines` cap so that a walk cannot loop forever.

While I'm here, `Table` gains cached cell names (`namesRead`, `names`) behind `cellNames`, so they aren't fetched on every lookup. `moveLine` also refreshes `inTable_` from the `TextTable` property. Tests should run whole validations on real documents through the office and compare them with the same runs on the in-memory model. They should cover walks that end on an empty last paragraph and walks into and out of tables.